The comments in the entry-writing steps mislead. The note that an ASCII or plain line keeps its scan once its prefix is cut sits above the library relinking branch instead of the scan it explains. The comment on `library_` does not say that the member may be null or what the index is for. Library lookup by exact name is also hard to read. Readers need all of this to say what the code does, with no change in behaviour.

In `Prepare`, the comment saying an ASCII line stays ASCII and text changed for the target is looked at afresh sits right before the `library_ && (!input.Url || input.FileUri)` relink branch. What it actually describes is the building of `written` further down, which reuses `known` when it is set, `entry.Unchanged` and not `input.Decoded`, and otherwise calls `ScanText`. So I'll move it down to sit above that line. The member comment groups `library_`, `match_` and `looked_` but only speaks of "what the library told". It should say that `library_` is where missing files are looked for and may be null, which is why `Prepare` tests it before relinking. Neither edit changes behaviour, so existing tests should be enough.

Alongside this, `LibraryIndex::Find` finds the exact-name range with `equal_range` and a generic lambda that branches on the argument type with `if constexpr`. I'll split it into `lower_bound` and `upper_bound` with plainly typed comparators. Starting `upper_bound` at `first` is valid because `files_` is sorted by the same `Name` ordering. With that, the `<utility>` include looks unneeded there, but I'd confirm. A test should pin down that several files with the same exact name all become candidates. It should also check that a name with no exact match still falls through to the case-folded digest path.